The upload step of the backup run does not use the agent's record of the FTP servers it has met over TLS. When the server presents a different identity from the one seen before, that failure is relabelled as an ordinary hosting-server failure, so the shop is never told the connection may be intercepted. Anything the client has to say about the connection is also lost from the run's report. The upload should check servers against that record, keep the identity failure as its own kind, and report the connection note next to any later note.

Today the constructor builds `client_` from the limits and the running event loop only, so the client has no store of server keys. The function that names a failure after the server rethrows every `platform::Failure` as `FailureKind::HostingServer`. It prefixes the address unless the text already holds it. `report_.note` is written in one place, `storeUnderFinalName`, and that write is a plain assignment of the rename-refusal text.

I will give `FtpUploadOptions` a shared `KnownServers` that defaults to an in-memory one. Tests and other embeddings then keep working without touching a file, and the agent's own caller can hand in one backed by `config::knownServersFile()`. That caller still needs a look to make sure it really does. A shared pointer lets the same record outlive one upload and be shared with other users of the client. In the naming function, a `ServerIdentity` failure keeps its kind, while its text and address are still rewritten as before. `HostingServer::naming` on the support tool side gets the same treatment, so both places agree. All other kinds still become `HostingServer`.

Right after `connect`, I copy `client_.connectionNote()` into `report_.note`, before the `connected()` check, so the note also reaches a run that ends as `NotConnected`. Because of that, the rename-refusal note must append instead of overwrite. It joins with "; " only when a note is already present, so an empty connection note leaves the old text unchanged. On a TLS build the wire scripts now start with "AUTH TLS", and index-based expectations shift by that count. Tests should pin three things: a changed server identity surfaces as `ServerIdentity` naming the address, the combined note reads correctly, and the scripted flows still complete.